Season work is being moved onto worker threads, but the random generator is one process-wide seed that only the user-interface thread should touch, and the busy cursor also belongs to that thread. Work on another thread needs its own repeatable random stream, and cursor changes must not come from worker threads.

Today NextRandom advances gRandSeed, the single process-wide seed, and Random and RandomFloat draw from it. If a parallel run calls them from several threads, they race on that seed. The sequence would also depend on how the work is interleaved across threads, so results can't be reproduced. I want a per-thread override: a scoped object holding its own seed, with a thread_local pointer to it that NextRandom uses when set and gRandSeed when not. Each scope saves the previous pointer and restores it on destruction, so scopes nest. The user-interface thread, which never sets the pointer, behaves exactly as before. Locking the global seed wouldn't help, because the order of draws would still vary from run to run.

The same scoped pattern marks a thread as a worker with a thread_local flag. TTempCursor then skips BeginBusyCursor on workers. Its destructor must check the same FActive flag, which I still need to look at. Elsewhere, TalliesOf's static table becomes thread_local. Tests should check that a TThreadRandom with a fixed seed gives the same sequence on any thread and leaves RandSeed unchanged. They should also check that nested scopes restore the outer seed.